When the CAN bus goes away under a connected drive (for example, the adapter is pulled and plugged back in), every register read or write just reports a plain failure. From the outside, that looks exactly like a drive that has stopped answering. Callers and the notify window cannot tell "the bus is off, nobody was asked" from "the drive is silent", so they cannot react sensibly: wait for the bus, tell the user to check the cable, or treat the drive as lost. Register transfers should report a bus-off as its own result. The window should also be told when the bus goes off and when it comes back.

Today the CAN event callback reacts to a CCM_EVENT_CAN_STATUS carrying CAN_STATUS_BUS_OFF, or to CCM_EVENT_DRIVER_FAILED, only by setting busFailed. That flag is sticky until the next CanOpen, and nothing ever clears it on recovery. CountedTransfer maps SDO_ABORTED_BY_CLIENT to kSdoAbortedByMaster whatever the reason. CanReadRegister, CanReadText and CanWriteRegister then collapse any negative result into kCanFailed. So a transfer whose request never left the adapter ends up identical to one where the drive timed out.

I want a separate notion of "bus off now" that tracks both directions. The stack reports a bus-off once each time the controller goes off. It reports recovery once, as bus-off left plus a first frame received. I'll keep busFailed as it is, because other code presumably relies on its sticky meaning. Next to it I'll add an atomic busOff and a busOffCount that counts each off transition. Using exchange means only the real transitions post WM_LINK_BUSSTATE with kLinkBusOff or kLinkBusBack, so repeated status events don't flood the window. Recovery needs both bits: bus-off left alone doesn't prove the bus carries frames again. CanOpen resets busOff so a reconnect starts clean. The count is deliberately left alone there, because only its difference across a transfer matters.

For classifying a client abort, checking busOff at the end of the transfer is not enough. The bus may go off and come back while the transfer waits, and that transfer still asked no drive. So I'll snapshot busOffCount before CcmSdocStartTransfer. After the transfer ends, I'll report kSdoBusOff if the abort code is SDO_ABORT_SEND (the adapter refused the frame), if the bus is off now, or if the count moved. A server abort, or a client abort with none of these conditions, keeps its old meaning. That way a silent drive on a healthy bus is still a plain failure.

kSdoBusOff takes the value -6. That number currently belongs to the local kSdoShortValue constant used by ReadWhole. I'll move kSdoShortValue into the header as -7 beside the other SDO codes, so the two cannot collide. The three register entry points will go through a small RegisterResult helper: kSdoBusOff becomes kCanBusOff, any other negative becomes kCanFailed, and everything else becomes kCanOk. kCanBusOff is defined as the link's kTransferBusOff so the link layer can pass it straight through. That layer needs its own change: only the CAN transport's value may pass as bus-off, and the same number from serial must still read as a plain failure. I'll also add a public CanBusOff() so tests and callers can query the state.

One edge case: a short read still fails as before, now under its new code, and RegisterResult maps it to kCanFailed as it did. DefineSdoClient and the other non-register paths keep their current results. I also need to recheck whether anything compares RunSdoTransfer's result against -6 expecting kSdoShortValue.

The test should stop the hub under a connected drive on each CAN back-end. It should wait for CanBusOff, then expect several reads to return kTransferBusOff, and check that a WM_LINK_BUSSTATE with wParam kTransportCan and lParam kLinkBusOff arrived. After restarting the hub, reads should succeed again, CanBusOff should clear, and a kLinkBusBack report should follow. Finally, a drive made absent on the live bus must give kTransferFailed, not bus-off. A dispatch test should confirm that only the CAN transport's bus-off code passes through.